Many crane record decoders, including this one, repeat the same opening Record Date and Record Time rows and the same eight action names (turn right/left, hoist up/down, boom extension/retraction/lifting/lowering) word for word. When one copy gets a wording fix, the others drift apart. This decoder should take those common rows and labels from one shared definition. Its decoded output, column names, label order and existing translations must stay exactly as they are today.

Right now the Tpchr04_01 constructor builds its item list by hand. It starts with two rows, a Date row "RecordDate" decoded by stampDate and a Time row "RecordTime" decoded by stampTime. Further down, the Actions StateDigits row spells out eight QObject::tr strings, whose order matches the digits<> bit list on byte 24. The 16_xx decoders carry the same stamp rows and the same action names, and other crane formats are being moved onto shared row builders in the same pass. So this file should use the shared stamp rows and the shared action-name list instead of its own copies.

I pass "QObject" as the context argument because this file translates with QObject::tr. The 16_xx decoders pass their own class names because they call a bare tr. This probably keeps the existing .ts entries matching, so no translations are lost. I only share the rows that really are identical. The boom-angle row here uses a range of -10 to 125 and a wrapped88<4> decoder, which is not the dividedBy decoder of the 16_xx boom row, so it stays local. The boom-length row also stays, and so does the Restrictions name list, which differs between formats.

The main edge case is order. The shared action names have to come out in exactly the sequence the local list had, because each label is tied to a position in digits<Bit<24,6>, Bit<24,7>, …>. The stamp helper has to add both rows in the same place at the head of the list. I should check that it returns something the list's << operator accepts. A test should build Tpchr04_01 and check that the item count, item names, kinds and Actions labels are the same as before, in the same order. It should also check that translated labels still resolve under the "QObject" context.